Writing a host value to a node whose DataType is BaseDataType (a Variant node) does not work today. Such writes are treated as having no value layout and get rejected. A written value should keep the type the node currently holds when it fits that type. Otherwise it should take the host value's own type, so generic "any" nodes can be written like any other.

Today write_variable_value sends every node with a built-in type through builtin_to_variant. A BaseDataType node resolves to OpcUaType_Variant, and that conversion has no sensible target for it. On the derived-type path, value_to_builtin_variant lumps Variant in with the abstract Structure and returns kNotImplemented. So these nodes are unwritable. I'll exclude OpcUaType_Variant in write_variable_value so it takes the derived path. There I'll branch to a new handler instead of rejecting.

The handler first tries the node's current type, read from the target variant. When a whole array is written from a vector, the array is resized to match. If that conversion succeeds, the node keeps its type, so writing 7 to a node holding a double gives 7.0. If it fails, or the node is empty or holds an ExtensionObject, I fall back to the host value's natural built-in type. Bool maps to Boolean, int to Int32, and string to String. A vector takes the type of its first element. That is why 1e6 into a node holding Int16 stays a double, and a double vector replaces text. A structure has no natural type, so it returns kInvalidParameter, which the test expects as 269. A single-element write through an index cannot change the array's type, so it is rejected as well. The test should pin down both directions per node.